Registering Zorrun now also writes a D-Bus service file, so the bus can start it by activation. The zorctl end-to-end tests still register Zorrun and run their own private session bus the old way. As a result, a test run writes a service file into the developer's real home directory. The private bus also reads the user's service folders, so it could start a Zorrun that the user installed instead of the one under test. The tests should touch nothing in the user's home, and they should only ever talk to the build's own Zorrun.

The `PrivateBus` environment starts `dbus-daemon` with `--session --fork`, and the only thing it passes in the environment is nothing, an empty set. A session daemon looks for activatable services in the standard XDG data locations. That includes the user's data home, normally `~/.local/share/dbus-1/services`. If the user has ever registered Zorrun for real, the private bus can activate that binary when the tests ask for `com.hox.Zorrun`. The per-test `environment` in `ZorctlE2E::SetUp` has a related problem. It sets only `ZOR_REGISTRY` and `ZOR_COM1`, so when zorreg or Zorrun registers, the service file lands in the real home directory.

For the daemon, I create a fresh directory with `mkdtemp` under `/tmp` and pass it as `XDG_DATA_HOME`. This gives the bus an empty user service folder of its own. If `mkdtemp` fails I return early, which leaves the tests without a private bus, the same as when no daemon is found. I remember the path in a new `data_home_` member, and `TearDown` removes it with the non-throwing `remove_all` overload. An empty path is skipped.

For each test, I add `XDG_DATA_HOME` pointing at `folder/data`, so registration writes its file inside the test folder, which is already per-test. The daemon's data home and the test's data home are different directories, so this bus still will not see those registrations. That is acceptable only if the zorctl tests start Zorrun themselves rather than relying on activation, and that still needs a look. A test should pin down that nothing appears under the real `~/.local/share/dbus-1/services` after a run.